Text inside the program is held as GBK, so every test has to wrap its Chinese literals in a conversion before comparing. Text should be UTF-8 throughout, with GBK appearing only where the marketplace needs it. Cookie merging must still strip ideographic spaces the way it strips ASCII spaces.

The program is moving its internal text to UTF-8. Once that happens, a test that still builds its inputs with Gbk() hands MergeCookies bytes it no longer expects. The cookie test should therefore use plain UTF-8 literals, with "x=甲　乙" as the old cookies and "　y=1 " as the new ones. It should expect "y=1; x=甲乙" back, and the new cookies trimmed in place to "y=1". I still need to check how MergeCookies recognises the full-width space. It probably matches the GBK byte pair today, and it would have to match the three-byte UTF-8 form of U+3000 instead.

The risky cases are the multi-byte characters next to the space, here 甲 and 乙. Matching on a byte sequence must not strip a fragment out of one of them, so the test keeps a Chinese character on each side of the ideographic space. The same switch away from Gbk() wrappers applies across the other tests.